The form view's default constructor creates its own POSIX file system with a bare `new` and takes ownership only after the whole form has been built. If building the controls throws, that object leaks. The view's sources also reach into the engine, foldertree and res folders through relative `../` paths. I want the view to own its default file system from the moment it exists, and to include project headers by plain name. I also want a test proving that a batch stopped partway by a rename failure can still be undone for the files before the failure.

Today the constructor that takes only settings, doc and parent delegates to the constructor that takes a `FileSystem&`, passing `*new kalvenor::PosixFileSystem`. The delegated body sets up `showMessage` and `askLogFileName`, calls `CreateControls()` and sizes the form. Only after all of that does `m_ownFs.reset(m_fs)` run. If anything in that body throws, the heap object has no owner and leaks. The code is also hard to read, because ownership is passed through a reference and recovered from a raw pointer.

Delegating the other way round cannot work, because the injected constructor has nothing to own. Instead, I give each constructor its own member-initializer list and move the shared body into a private `Init()`, which I declare in the header. The default constructor builds `m_ownFs` with `std::make_unique` and points `m_fs` at `m_ownFs.get()`. That is correct only if `m_ownFs` is declared before `m_fs` in the class, so I still need to check the member order in the header. While I'm in `Init()`, I'll add a short comment on the minimum-size call: the form scrolls rather than squeezing its controls.

The relative includes in the view, its header, the results list box and the tests become plain names. That means the build's include directories have to cover the engine, foldertree and res folders, which I need to confirm. For the test, I'll inject a `FileSystemWrapper` whose second `RenameNoReplace` returns `SharingViolation`. With three files, the test should pin down the single "Rename error: sharing violation." message and a batch of size 1. It should also check that undo is enabled and start is disabled, and that undo restores `a.jpg` and logs the reverse rename followed by "Operations complete.".